The user-facing error types, Phrase and Error, live in the files namespace. Yet the spreadsheet reader, the settings store, the web-site launcher, the chart form and the generation-count check all use them, and those are not file handling. The types should sit in a general namespace shared across the program. Their translation context should move with them so that wording keeps resolving in every part.

Today RecordReader in spreadsheet::xls reports a malformed record by building a files::Phrase. This happens in bytes() when the requested count exceeds remaining(), and the same check exists in peekLast(). fail() then wraps that phrase in "the %1 record at byte %2 is not valid: %3" and passes it to throwDamaged. Every text is marked with QT_TRANSLATE_NOOP("files::Error", ...). The header that declares Phrase and Error is being moved from namespace files to namespace core. Its own comment names the marker context, so that comment changes to "core::Error" as well.

I am not adding a compatibility alias in files, because every caller is being touched anyway. An alias would let the wrong name linger and leave code sitting under two names. The context string in QT_TRANSLATE_NOOP has to change together with the type. The translation lookup probably uses the class's qualified name, so a text still marked "files::Error" would silently stay untranslated. That is the edge case to watch: a missed marker compiles fine but loses its wording.

The fail() signature in this file changes to take core::Phrase. Its header declaration needs the same change, and it still needs a look. The message texts and their arguments stay the same. The error tests are switching to core::Error, core::ErrorKind and core::Phrase, and they should keep checking that nested phrases are worded where they are shown. Translation catalogues probably need re-extraction under the new context.